The game-catalogue code does not follow the project's naming style. Its free functions (CatalogRowOf, CatalogRows, ReadCatalog, GameNameOf, CatalogLabelText, LotterySetLines, NewGameError, WithNewGame, AddGameToCatalog) and the fields of CatalogRow (State, GameName, Kind, Rest) are capitalised. The helpers they call, such as readLines, writeLines, fileExists, trimmed and digitText, are lower camel case. Readers and callers have to remember which style each name uses. I want the whole catalogue layer to follow the lower-camel convention. What it reads, filters, reports and writes must not change.

This code splits a catalogue line into columns. The state is everything up to and including the first space, and the game name is everything before the first bar. The rest is everything after that bar, and the kind is "P" followed by the row's digit text. The row list skips lines without a bar. It drops rows whose digit is neither "3" nor "4", rows whose trimmed name has a problem, and rows whose game file name has already been seen in the set. The file reader returns nothing when the file is missing. Otherwise it reads under kSmallFileLimit. The new-game check reports blank fields, characters beyond Latin-1, name problems and clashing file names. The append step adds a single-space line and then the trimmed entry.

None of that is wrong. The problem is only the names. The functions and CatalogRow's fields are capitalised, while everything they lean on is lower camel: readLines, writeLines, fileExists, trimmed, row.digitText(). So one expression mixes both styles, and a caller has to guess which one a name uses. The other files I am touching move together: AppState's AppDir, DigitCount and GameName, LoadLotterySet, GameFolderOf, GameNameProblem, GameFileNameOf and GameOfCommand all take the lower form there too. That makes the convention the whole project is heading towards clear.

I am doing a pure rename and changing no behaviour. I will lower the first letter of each function and field and leave the bodies, conditions and messages exactly as they are. I could instead capitalise the small helpers to match, but they are the majority and are used far more widely, so that would ripple much further for no gain. I also considered keeping the old names as forwarding wrappers. That would leave two spellings for the same thing, which is the confusion I want gone. The callers are inside the project, so I can update them in the same step.

Every caller has to follow. SelectGameDialog::fillList reads the catalogue, builds tree items from the state, name and kind fields, and compares each row's trimmed name with the current game name. showSelectedGame builds the label text. Both need the new spellings, and so does whatever chooseGame and the new-game dialog call. I still need to search the rest of the project for remaining uses, including the header that declares CatalogRow and these functions.

There are a few spots to check with care, even though the compiler will catch most mistakes.

- newGameError and withNewGame take parameters named state and gameName, which now match field names on CatalogRow and AppState. Access always goes through row. or appState(), so nothing should shadow anything, but I will reread those bodies to be sure.
- In the dialog, the lambda compares gameNameOf(row) with appState().gameName. That compares two similar names and must not flip to reading the row's untrimmed field by accident.
- QString::fromLatin1 of each field stays as it is.

Nothing in this step needs new tests. The existing tests already pin the column split, the label text, the bar filter, the missing-file case, the trimmed name and digit for the settings file, the blank-field messages and the appended bytes. Those tests, and the hostile-name test, only need their calls and field accesses respelled. They must keep asserting the same values so that the rename provably leaves behaviour alone. The test suite name for the catalogue rows becomes lower-case as well, which gtest accepts.